Knowledge of which server or ODBC driver does what is spread around the transfer code. The type mapper carries DB2 CLI's private type codes. The dialect is picked by matching the server's product name string. The form of INSERT literals is a separate fixed choice that ignores the target server. Each new quirk means another scattered special case.

Connections should be classified once and their differences read from one place. Separately, a DB2 DECFLOAT copied to Oracle NUMBER is silently rounded to 0, or fails, when its magnitude is outside what NUMBER holds. Such values should be reported instead.

Today the mapper's switch on the column's SQL type has cases for DB2 CLI's own codes: GRAPHIC, VARGRAPHIC, LONG VARGRAPHIC, CLOB, DBCLOB, XML, and DECFLOAT, which goes to an unbounded decimal. The test helper `column` builds descriptions from those raw codes. `transfer::DialectOf` takes the DBMS name as text, such as "Oracle" or "DB2/LINUXX8664". `transfer::InsertStatement` is told `transfer::Literals::Typed`. Every one of these places decides by vendor on its own, and each could drift from the others.

I want a connection classified once, when it opens, into a server kind and a driver kind. After that, everything reads named entries in the two behaviour tables. The mapper then no longer needs DB2 codes, because the reader standardizes a DB2 CLI description into the standard types those codes stand for. DECFLOAT arrives as a decimal with no precision and stays unbounded. For the tests, that means `column` has to describe a column the way the reader will after classification. It calls `db::StandardizeDescription(db::BehaviorOf(db::DriverKind::Db2Cli), d)` instead of handing the mapper raw codes.

I could keep DB2 cases in the mapper and add one more parameter for the literal forms. That would leave name matching and code knowledge in several files, which is exactly what I want to stop. So the calls change with the design:
- `DialectOf` takes a `db::ServerKind`.
- The test rows that still start from a DBMS name go through `db::ClassifyServer(dbms, {}, {})`, so the name-to-kind rule is tested once and only there.
- `InsertStatement` takes a pointer to the target server's `literals` from its behaviour, so the Boolean words and byte spelling come from the table.

The mapper also gains a case: a zoned timestamp becomes text of 40 characters, since neither target keeps an offset in a shared type.

The value check needs DECFLOAT's exponent range against NUMBER's. NUMBER keeps magnitudes from 1E-130 up to but not including 1E126. Values around zero on the wrong side would be rounded by Oracle to 0, which loses data silently. So the check looks at magnitude, not sign. The message is "its magnitude is outside 1E-130 to 1E126". The boundary cases are:
- 1E-130 is kept.
- 9.99E-131 is refused.
- -9.99E+125 is kept, which also shows a negative value counts by its absolute size.
- 1E+126 is refused.
- 1.5E-6000, one of DECFLOAT's own exponents far past anything NUMBER holds, is refused.

The existing 38-digit row must keep passing.

The tests should pin down several things. The standardized DB2 descriptions must map to the same target types as before. Each own-dialect case must resolve from a server kind, and the foreign-DBMS rows must resolve through classification. INSERT text must be unchanged when the literals come from the Oracle and DB2 behaviours. The new DECFLOAT range rows must hold exactly at their boundaries. Other callers of `DialectOf` and `InsertStatement` still need a look so they pass the classified kind and behaviour too.